The public C header declares the whole API (KivraInit, KivraFen2Board, KivraTryMove, KivraUndoMove, KivraBoardText, KivraMove2File, KivraFile2Chin) with almost no documentation. Only KivraInit carries a terse trailing note. A caller binding from another language has to read the implementation to learn what each return value means, what happens to the position on failure, which texts are accepted and what encoding comes back. Each entry point should state its contract in the header, so callers can rely on it without reading the source.

Today the header is a bare list of prototypes. The only hint is the comment on KivraInit saying 0 is simplified and 1 is traditional. Nothing says what KivraInit returns for other values, what KivraFen2Board leaves in pos when the text is bad, or whether KivraTryMove touches pos when it refuses. Nothing says which status bits it writes, or what the text functions return and in what encoding. I want a short block comment above each declaration that states inputs, return values and side effects. I would rather do that than point to separate documentation, because the header is what binding authors actually open.

Every claim has to match the implementation, so I need to check each one in the source before writing it. The claims to check are these. KivraInit returns 0 for a value other than 0 or 1 and falls back to simplified. A failed KivraFen2Board leaves an empty board with red to move, and in both cases moveCount ends at 1 and plyCount at 0. The side field accepts "w", "r" or "b", and later fields are ignored. KivraTryMove writes *status on every call, sets KIVRA_FORBIDDEN only on a refusal, and refuses everything once the history holds 1,023 moves. KivraUndoMove returns 0 with nothing to undo. KivraBoardText is UTF-8 with CR LF line endings and ignores flags. KivraMove2File returns 0 for a move that is not a move of the piece on its source square, and KivraFile2Chin returns an empty string for codes no move produces.

The declarations themselves stay the same, so the ABI is untouched. Tests should pin down the documented edge cases: the fallback value and return of KivraInit, the state after a malformed position text, pos unchanged after a refused move, the full-history refusal, undo on an empty record, and the empty KivraFile2Chin result for an unused code.